Parsing plain decimals that contain a point is slower than it needs to be. The fast path for a negative decimal scale divides the integer significand by a power of ten in double, and division is much more expensive than multiplication. This hot path should get cheaper. The result must still be exactly the nearest float in every case, including tokens that lie right at or just beside a midpoint between two floats. A test should show this against an independent conversion.

Today decimal_to_float takes an integer w below 2^53 and a scale with magnitude at most 22. For a negative scale it computes w / 10^k in double. Both operands are exact, so the quotient is the exact value rounded once. It then declines only when that double sits exactly on a float midpoint, meaning the 29 low bits equal 1<<28. The division is the costly step on the common path for fractions. I want to multiply by the double nearest 10^-k instead. That product is not correctly rounded, but it lies within two units of the last place of the exact value. So it rounds to the same float unless it falls within a few units of a midpoint. When the low 29 bits are within ±4 of 1<<28, I fall back to the exact division and keep the existing midpoint decline. The unsigned subtraction `low - (kFloatMidpoint - 4) <= 8` covers that window in one comparison. Keeping the fallback, rather than always trusting the product or always dividing, keeps the result correct and takes the slow path only rarely. Positive scales stay unchanged, since multiplying by an exact power of ten is already rounded once.

I'm also naming the 29-bit mask and the midpoint bit as constants, kBelowFloat and kFloatMidpoint, and adding the kInversePow10 table.

The test has to hit the risky region on purpose, because random decimals would almost never reach a midpoint. I pick random floats between 1e-3 and 1e15 and form the midpoint to the next float in double. I print it with 15 to 19 significant digits, then nudge the last digit by a few units. If the token has a point and parse_plain_real accepts it, its bits must equal those from std::from_chars. The iteration count is lower under sanitizers.